On a modern monitor the windowed mode opens at the game's native resolution, which is tiny and hard to see. Users want a configurable integer window scale, so that the window opens and returns from fullscreen at a whole multiple of the native size while pixels stay square and sharp. Headless runs should be unaffected. Separately, desktop-level events (window or system events the kit does not yet consume) need to reach the new desktop handling so it can react to them.

Right now InitWindow creates the window at exactly SCREEN_W by SCREEN_H, and ChangeWindowMode resizes back to that same size when switching to windowed. The minimum size is also SCREEN_W by SCREEN_H, and the renderer already does whole-factor scaling, so the cleanest fix is to multiply the initial and restore sizes by Kit.config.scale and leave the minimum alone. I clamp with std::max(1, ...) so that a zero or negative config value never produces a degenerate window; that needs <algorithm>. In headless mode with draw_pixels the window is only an offscreen target, so I force scale to 1 there and avoid allocating something larger for no reason. In ChangeWindowMode the resize already sits behind a check for headless, so that path does not need the same exception. I keep the existing fullscreen flag logic unchanged.

Event routing is the other piece. HandleEvent's default branch passes everything to InputHandleEvent; I add a call to DesktopHandleEvent, which is declared alongside the input functions and lives in kit_desktop.cpp. Events that are consumed by earlier cases will still not reach it. Tests should check that the window size equals native times scale for scales of 1 and 3, that scale 0 behaves like 1, that headless keeps the native size, and that leaving fullscreen restores the scaled size.